The filing-priors store tests repeat the same reload-and-inspect steps in several places, and some check too little: the write-failure test only counts the rows that come back, not their accept counts. The test for a row that cannot be written also uses a non-UTF-8 folder path as its bad row. Such a path is a legal Linux folder name, so the test treats a real user folder as something the store may drop. The tests should say plainly what the next start reads back, and the bad row should come from the document's kind instead of its folder.

Today each test that checks persistence builds a fresh FilingPriorsStore on the same url and fileSystem, calls allRows, and then checks the size and sometimes acceptCount of the first row. That appears in the set-aside test, the never-overwrite test and the write-failure test. The last one only asserts that two rows come back. If the first of them had been counted twice, that check would not notice. I want one fixture helper on FilingPriorsStoreTest that reloads from disk and returns every row's acceptCount in order. Then each check becomes one comparison against a vector such as {2} or {1, 1}, and it covers both how many rows there are and what each one holds. A count-only or a first-row-only helper would keep the same blind spots, so the helper returns the full list. The {1, 1} expectation does not depend on the order allRows gives rows in, since both counts are 1.

The unwritable-row test is the bigger concern. It records "letter" under "/home/a/Caf\xe9", and the comment itself calls that a legal Linux folder name. A test that treats a real folder as unwritable pins behaviour we should not want: a user who has such a folder should keep their priors for it, and this test argues against ever fixing that. The point of the test is only that one bad row does not block the others. So I make the non-UTF-8 text the kind, "Caf\xe9", and file it into an ordinary folder, "/home/a/Letters". A kind label that is not UTF-8 is a better example of input that cannot be serialised, because it is not tied to anything on the user's disk.

The rest of the test stays in the same shape. The bad row is recorded twice, with the recipe row between the two calls, and the in-memory store must still report two rows. After reloading, the recipe row must come back. I need to check that the later assertions on the reloaded rows do not name the old folder path or the "letter" kind, since both have changed places. If the JSON writer only checks folder paths for valid encoding, this test will fail until the writer also checks kinds. That needs a look in the store itself.

The set-aside and never-overwrite tests still expect two names in the folder and one row with acceptCount 2. The write-failure test still expects that no file exists while the fault is active.